The editor window test only checks rendering at 96 DPI. We don't know if the window still shows what its controls draw after the monitor's scale changes. That case is now common: a display set to 150%, or a window dragged to another monitor. We want the test to prove that the window picks up a new monitor DPI. After that, it should render at the scaled size, with every control in its scaled place and the rounded corner still cut. It should also write a snapshot image for each scale so a person can look at both.

At present the test opens a `ReadBackGui` of 300 by 200 in the host window and adds a red control and a rounded green one. It ticks once, then asserts that the read-back buffer is exactly 300 by 200. It writes a single `editor-window.png` and samples four pixels at fixed coordinates. None of this touches the DPI path. The window's scale is probably fixed at whatever the machine reports, so a monitor that changes to 144 DPI is never exercised.

To drive the scale, I replace the machine's `getDpiForWindow` hook with a lambda that returns a file-level `gMonitorDpi`. The lambda has no captures, so it reads a global rather than a local. I reset that global to 96 at the start of the test so any leftover value doesn't leak in. The test then loops over scales 1 and 1.5 and sets the DPI to `96 * s` on each pass. It ticks twice: the first tick is where the window notices the new DPI and resizes, and the second tick draws at the new size. That follows the test's own comment about one tick taking up the new scale and the next drawing at it. A single tick would probably read back a stale frame. The read-back comes through Wine's GL, which only shows what the host shows, so the host also has to be big enough for the 450 by 300 window. I resize the host to 600 by 500 up front with `SetWindowPos`.

On each pass I assert that the width and height equal `300 * s` and `200 * s`. I sample through a helper that scales the logical coordinates: the background at (5,5), red at (80,100), green at (220,100), and background again at (172,52) for the rounded corner. At 1.5 the scaled coordinates other than (5,5) come out as whole numbers, so the truncating cast lands on the intended pixels. The corner check matters most here, because it tests that the radius scales along with the rect. The PNG name includes the width, so the two snapshots don't overwrite each other.

The production side has to respond to the hook. The window should query `getDpiForWindow` on tick, resize its backing surface, and scale drawing. That work probably lives in other files, and it still needs a look to confirm the tick ordering matches the two-tick assumption.